When a converted frame is too large for the output to keep a second buffer, the headless convert run waits until the whole previous frame is written before it starts converting the next one. Conversion and disk writing then take turns instead of overlapping, so large planar and semi-planar YUV outputs convert slowly. The goal is to make large frames overlap conversion with writing. The output files must stay byte-for-byte identical to what ffmpeg produces, both with several processors and when the run is pinned to a single processor.

Today WriteConverted waits on the staged output's ticket, so the previous write of the buffer must finish. Then it runs ConvertSamples over the whole frame and queues one write of stored.DataSize. When there is a spare buffer, swapping buffers hides the write. With only one buffer, as with large frames, the converter sits idle while the previous frame is still being written. A progressive planar or semi-planar YUV destination starts with a luma plane, and that plane is done once component 0 has been converted, though when chroma pairs are moved the chroma is built first.

My plan is to let ConvertSamples take an optional callback that fires right after the luma rows are stored. The caller queues the luma part at that point, records its ticket apart from the chroma ticket, and waits for the previous frame's chroma before the chroma is overwritten. The next frame then only waits on the previous luma ticket. A helper returns the leading luma size, or 0 when the layout does not start with a packed luma plane (interlaced frames, or a pitch wider than width times bytes). To run the callback in the middle of a conversion, the converter has to handle component 0 by itself and then do the chroma, either as a moved pair or component by component. QueueFrameLine must still be called exactly once per frame. Also, the tail write has to start at the offset of the bytes already written.

The test must use frames large enough that no spare buffer exists (2048x1536 at 10 bits). It converts planar to semi-planar and back and compares the output with ffmpeg's bytes. It runs once normally and once under taskset on one CPU, so that the part ordering is checked under both schedules.